Output files such as saved layouts, shop cards and previews are written straight into their final place. If the work fails partway, a half-written file can be left where a good one used to be, and any file that stood there before is already gone. Outputs should be written somewhere out of sight and then put into place whole. Whatever stood there before should be kept until the work ends, and should come back if the work fails.

Today the layout run hands the CAD layer the final path. The test for the lowest-scrap production checks that the last saved name is exactly folder.File("mfg/sheet.MFG"), and the look-up handler test does the same for sheet-FC-1-1-1.MFG. Once writers are given a hidden name beside the target and the file is only moved into place afterwards, those equalities no longer hold. The saver gets the beside name, not the final one. So I'm switching these checks to the IsBeside matcher, which probably comes from WrittenFile.h, and I'm including that header here.

Checking only the name would lose the point of the test, which is that the file really reaches its place. So after each run I also read the final path with ReadText and expect the "<Layout/>" content the fake saver writes. That pins down both halves: the write went to a hidden sibling, and the result was moved over. The shop card and layout output tests follow the same pattern and also list the folder contents. The reservation tests now write through Beside(). They also cover what happens on failure: the old file comes back unless another writer has taken the place since.